A reminder scan from the command line (--scan) currently runs SQLite's full quick check over the whole database file every time it opens the data. Then it reads the whole table anyway. With a large birthday list, the scan costs about twice what it should. The scan should pay for reading the pages only once. It must still refuse a damaged database in every case: the usual damage message, exit code 1, nothing printed on standard output, and the file left untouched.

Today `TableStore::checkAndPrepare` always starts with `PRAGMA quick_check(1)`, so that a damaged file never passes for an empty list. Only after that does it look at the schema and the thirteen fields and seed an empty table. `runScan` goes through `openData` and `openChecked`, then reads every row. The quick check walks every page of the table, and the scan's read walks those pages again. That double pass is the cost I want gone for the scan.

My plan is to let the caller say who checks the pages. Opening for the scan will skip the quick check at open time and turn on `cell_size_check`, so the reader itself notices bad cells as it reads. Before an empty table is seeded, the quick check still has to run, because seeding damaged pages would hide the damage. I'll move the quick check into its own `checkPages` so both paths share it. I prefer a parameter that defaults to the current behaviour over an option on the command line. That way every other caller keeps the check at open time.

The risk is that damage the quick check used to catch now slips through, or shows up only partway through the output. So the test needs a table large enough to be worth checking: 2000 rows, more than 30 pages of 4096 bytes. It then damages the file in five ways: a page in the middle, page 2, the last page, the file cut in half, and the whole file overwritten with garbage. Each time the scan has to exit with 1, print no line, show the damaged-file message, and leave the bytes as they were. Page 2 and the garbage file are probably caught while the schema is read. The others depend on the reader stopping at the first bad page before any output is written. I still need to check that the scan collects all rows before it prints anything.